Today the pre-compile checks only look at a hand-kept list of paths (plus the map file) before a script is written. The parameter fields a preset supplies are not covered, so a preset can put a command character outside quotes into the unattended compile and have it run another command. Every value that reaches the script should be refused before anything runs, and the message should name the field.

Right now checkMapFile asks unsafeMapProblem about the map, and scriptPathsAreSafe walks whatever vector of paths a caller collects, such as goldSourceScriptPaths. That list is separate from the code that actually writes the script, so anything the generator emits but the list leaves out goes unchecked, and the parameter fields are exactly that. I could add the parameters to the list, but that keeps two descriptions of the script that can drift apart. Instead I'll have scriptCanBeMade take the generator itself as a std::function, run it through refusalOf, and report its refusal as a prompt. The generator is the one place that sees every value, and the refusal text can name the field. The map's check probably moves into the generator too, so checkMapFile goes back to only checking that the map exists. The GoldSource caller passes a lambda that calls makeGoldSourceScript with an empty second argument.

I'm also dropping StageTool. It is a struct holding a bool, a string reference and a const char* name, which each caller builds by hand in an initializer_list. confirmStageTools will take a StagePlan, so the tool check and, probably, the runner use one list. That means including script/StagePlan.h and functional and dropping vector. Tests should show that presets with &, |, ^& or > outside quotes exit with code 2, name the parameter field, and run nothing, and that a variable which expands to a command runs nothing either.